When a set writes a batch of keys (some forty at once), each added key can grow the document's line and name tables in small steps, with repeated reallocations. We want one growth step per batch that keeps every name findable. Loops over names should also give the fuzzer more to work with.

Today addName takes a Line plus a from/size range and recovers the bytes itself, and index reads its line on its own. The hash and trimming loops step integer counters, which the fuzzer's comparison tracing learns nothing from, so I am moving them to pointers, with FileName and CallerName holding begin/end and a fold method. parse currently counts CR and LF separately, so a CR LF counts twice. Counting with QByteArrayView::count and subtracting the "\r\n" pairs sizes the table closer to the real line count.

For edits, I want room taken before an added key touches anything: makeRoom reserves for at most two lines and two names, plus free slots. After that, a view into m_added probably cannot go stale mid-insert. That is why index and addName take the text directly, addName with a start offset and a flag for m_added versus m_text. Placing a name and rehashing become separate from adding it, so a rehash can rebuild all slots at once. Growth goes through grow, which adds max(size, first) rather than doubling in a few steps. Tests should cover a forty-key write, lookups after a rehash, case-folded names still matching, and files with CR LF, lone CR and lone LF.